When the main window closes, every window is unloaded. That includes a spec or uncertainty table editor that is in the middle of an Ethernet exchange with the meter, because such an exchange lets the window system run while it waits. If this happens during Save All or Clear All, the editor goes on using its own state after it is gone. The editor should instead stop cleanly. It should touch nothing of itself, still leave setup mode, and leave the hourglass count at zero. This has to hold for the read, save and clear actions on both table kinds.

Today readFromMeter already takes an Alive and reports whether the window survived, so Load From Meter handles unloading. writeCell does not. It sends the write command through sendToMeter and then colours the cell and reads the reply, even if the window was unloaded during the exchange. Command_SaveAll_Click calls it in a loop. In Command_ClearAll_Click, once the reply comes back, the status text is taken from m_kind, which is a member of a window that may already be destroyed.

I'll give writeCell the Alive and have it return Failed right after the exchange when the window is gone, before it touches the grid. A Failed result doesn't stop the loop, so the caller's loop still needs a look: it probably has to check alive itself before colouring the next cell or going on. For clear, the kind's texts outlive the window. So I bind a reference to the kind before the send and read clearCommand and the cleared or not-cleared text through that reference, not through the member. ExitSetupMode still runs after the exchange, and the hourglass guard unwinds on its own.

The test sets two pending cells and then has the scripted meter unload all windows when it sees the trigger command. The trigger is the read command, the first write command, or the clear command. The test runs all three actions for both kinds and answers the confirmation box with Yes. It then checks three things. The editor is no longer found. The last command sent is the read command for read and Leave for save and clear, so setup mode is still left. The hourglass depth is back to zero.